The plain GET tests only cover a server that stalls after the body has begun. A server that stops partway through the header is not covered, so nothing checks that the exchange then still ends at the timeout instead of hanging. Nor is there a check that a single very long header line (around 100 KB) is accepted with the body intact, or that a 200 reply with an HTML body and no length is kept exactly as sent. These behaviours should be pinned down so they cannot regress.

The data-driven table in TestPlainGet feeds a Script of ServerStep::Send steps and expects a number, a body and a status. The number is probably the count of body bytes received, since it is 4 for "body" and 8 for the binary case. So a 100 KB header line needs one new row: a 200 reply whose X-Padding value is 100 * 1024 'p' characters, expecting 4, "body" and 200. If the header reader caps line length, or grows its buffer badly, this row should show it. I should check whether the reader needs changing for this, as other files may change along with this one.

The HTML row guards against any rule that treats a text/html 200 reply with no length as an error page. Nothing in such a reply marks it as anything but a document, so the sink should get all 24 bytes of "<html>maintenance</html>" and status 200. I'll add a short comment saying so, to make the intent clear.

The stall test is currently hard-wired to send kOkHeader plus "so far" and then pause for 4000. I'll make it data-driven with a QByteArray column called sent. One row keeps the existing body case. A new row stops inside the header, at "Content-Le", so the header parser never sees the blank line. The rest of the test stays the same: RunExchange with a timeout argument of 1 and the elapsed-time check. That way both stall points must end at the timeout, and a header-stage read that waits forever would fail quickly rather than running into the pause.